BrowserApp has grown into a class that does everything. Besides running the application's life and owning its parts, it answers every tab's policy questions, holds the bodies of the menu commands (About, close tab, Passwords, Safari and more), builds the closures the settings window calls, and carries out profile switching and renaming. The header is hard to read and each role is hard to change or test alone. I want each of these roles moved out into its own small piece that acts for the app. Nothing the user sees should change.

Today BrowserApp privately inherits TabPolicy and overrides currentPreferences, openInNewTab, openPopup, navigationBlocked, askPermission and allowsExtensionNavigation. openTab hands each new BrowserTab a static_cast<TabPolicy&>(*this). commands() builds the BrowserCommands table that launch passes to actions_.install. settingsActions() builds the SettingsActions closures from clearHistory, currentHost, switchProfile, switchProfileNow and renameProfile. showAbout and closeTabCommand are private, and openPasswords and openSafari are public even though only the commands need them. So one class carries four separate jobs, and the source file pulls in the about dialog, alerts, workspace and logging only to serve them.

I'll use composition: four member objects, each holding a reference back to BrowserApp. AppTabPolicy implements TabPolicy. AppCommands owns the command bodies and hands out the table. SettingsBridge builds the settings window's closures. ProfileSwitcher does the switch. I could keep the private inheritance and just move method bodies into more source files, but that leaves the header's shape as it is and the base class still exposed through a cast. Free functions would need every private member passed in one by one. Separate objects behind BrowserApp's public surface make the dependencies plain. BrowserApp then stops deriving from anything, and its destructor drops `override`.

Declaration order is the part that can go wrong. The tabs hold their policy by reference, so tabPolicy_ has to be declared before tabs_. That way it is constructed before the tabs and destroyed after them. commands_, profileSwitcher_ and settingsBridge_ go at the end, after life_, because profileSwitcher_ and settingsBridge_ take life_. settingsBridge_ also takes commands_ and profileSwitcher_, so it must come after both. Each helper is built while BrowserApp is still being constructed, so its constructor may only store references. It must not reach into profile_ or the window yet. The profile pointer is replaced on a switch, so the helpers must ask profile() each time and never cache it.

The helpers need some things BrowserApp did not expose before. application() returns the Gtk application, which the About dialog and quitting probably need. heldSettingsWindow() returns the owning shared_ptr rather than the raw pointer, so the bridge can probably check or hold the settings window it was built for. openPasswords and openSafari leave the public surface and move into the commands. In the source file, launch installs commands_.table(), openTab passes tabPolicy_, and the includes used only by the moved bodies can go. The TabPolicy include moves out of this header too. The neighbouring files pass a strongly typed cookie rule, typed navigation facts and a TabSelection straight from selectsNewTab. The new policy object must match those signatures.

Edge cases: a profile switch can tear down and rebuild the profile, tabs and window while a closure or a deferred step is still pending. The switcher and the bridge keep checking life_ as BrowserApp did, so nothing runs against a dead app. Tabs opened from a policy answer, such as a new tab or a pop-up, must still go through BrowserApp::openTab so that placement, privacy and extension content stay the same.

Tests should pin down behaviour, not structure. The command table should still hold the same actions. A link that asks for a new tab should still open one, placed and selected as the preferences say. A pop-up should still get a view. The policy should read the current profile's preferences after a switch. The settings closures should clear history, rename and switch profiles as before. A closure fired after shutdown should do nothing. Destroying the app with tabs open should not touch a destroyed policy.